When deformation correction is on, the preview still outlines each detected page with its enclosing rectangle. A page seen at an angle then looks wrongly framed. The preview should show the page's own slanted quadrilateral, the one the capture's perspective cut will actually use, so users see what will be captured.

Today RenderMainFrame copies the frame into a recycled buffer and calls DrawOutlines with only the outline list and settings.highlight. Nothing in the preview knows whether deformation correction is on, so it can only draw each cv::RotatedRect's four corners. The fix is to carry that state. I add a deformation flag to the settings struct, set it through a new SetOutlineDeformation that takes mutex_ the same way the other setters do, and pass settings.deformation to DrawOutlines. On the drawing side, PreviewOutlineCorners returns either the rectangle's corners or the page's own quadrilateral. The quadrilateral has to come from the same perspective-cut logic the capture uses, not from a separate estimate. Otherwise the preview could disagree with what actually gets captured.

One edge case matters: the corners must be read from the frame before any side is drawn. If they are not, the lines drawn for one outline could disturb corner finding for the next. The new parameter defaults to false, so other callers of DrawOutlines keep the rectangle. For the test, I fill a trapezoid inside a wider rotated rectangle and turn deformation on. Half-way down, blue should appear near the slanted side around x = 190 and not at x = 142, on the rectangle's edge at x = 140. Turning deformation off should bring the blue rectangle side back.